The Save button's enabled state is tracked separately from a document's modified flag. Callers must clear Modified and then tell the host to disable Save, so the two can drift apart. The modified state should have one owner, so the toolbar always matches the document. The tests should read the state from the toolbar itself.

Right now code that resets a document writes Documents().Slot(...).Modified = false directly and then separately calls Host().SetSaveButtonEnabled(false), as NewDocument does. The tests check the button through MDIForm1::SaveButtonEnabled(). Any path that forgets the second call leaves Save enabled on an unmodified document, or the reverse. I am routing modification through the form (form->SetModified) so the flag and the Save state change together. The Save state then belongs to the toolbar object, and the tests ask window.Toolbars->SaveEnabled() rather than a window-level shim. I am keeping that shim out so there is a single source of truth.

In this test file only the assertions change. After typing, Save is enabled. A cancelled FileSave leaves it enabled and the document untitled. After FileSaveAs it is disabled. A freshly created document is unmodified with Save disabled. Other tests that cleared Modified by hand should use SetModified too, and the fake hosts probably need updating, since the host may no longer carry this method. These checks pin down that the toolbar follows the modified flag through save, cancel and new-document paths.